When the floating bar is shown, the window manager can report several moves while mapping it, and some of these report the bar at its frame's corner. The bar only corrects the first such report. A later bogus report can leave the bar thinking it sits somewhere it does not, and then the mouse misses it. Every mapping report that comes before the bar is actually on screen should be corrected. A genuine first move by the user after the bar appears must still be honoured.

Right now FloatingBar::event treats only the first move after a show as suspect. It clears m_bJustShown at once. If pos() differs from m_lastFloating, it queues a single-shot move back to m_lastFloating, provided the bar is still floating and not being dragged. Some window managers send more than one move while mapping, so any report after the first is taken as the user's. Counting moves is the wrong test. What separates a mapping report from a real move is whether the window is on the screen yet. So I will keep m_bJustShown set, and keep correcting, until windowHandle() reports isExposed(). Moves before exposure get put back. The first move after exposure clears the flag and is left alone.

If there is no native window handle, I clear the flag straight away, as the code does today. I must also update the comment on m_bJustShown in the header, because it no longer means "not yet moved". It also needs `#include <QWindow>`.

A test should cover three cases. First, two moves arrive before exposure, and both get restored. Second, a move arrives after exposure, and it is kept even though it is the first one. Third, a drag is in progress, and the correction is suppressed.